The test suites each carry their own copy of the helper that acts on the next modal window, with small differences between copies. There should be one shared definition that every test file uses, so the behaviour stays consistent and fixes land in one place.

Today this header defines whenModal inside testsupport. It queues a zero-delay timer that looks at QApplication::activeModalWidget(). If that widget casts to the expected Window, it runs the action. Otherwise it reports ADD_FAILURE naming the expected class and closes whatever modal is up, so a test cannot hang. At least four other test files define the same template in their own anonymous or local scopes. One copy asks for activeModalWidget a second time before closing, instead of reusing the pointer it already has. The copies are drifting apart.

I'll move the template into one support header with this header's behaviour, which reads the modal widget once, and include that header here. Because that header keeps the name in testsupport, callers in this namespace need no changes. The other files gain the include and a using testsupport::whenModal, so their call sites stay unchanged. Tests should still pin down two things: a wrong modal fails the test, and that modal gets closed.